When several processes may be creating the same file at once, clearing a killed writer's temporary files can delete a file that another live process is still using. That writer lets go of its file for an instant while it reads it back. Only the leftovers of writers that no longer run on this computer should be removed. The tests that plant fake leftovers must also keep passing on any machine, whatever processes happen to be running there.

Today `RemoveLeftovers`, when other writers may be at work, spares only the temporary files tagged with this process's own id. Any other process's file that can be opened is treated as a leftover. That is wrong across processes: a writer in another process briefly releases its file while reading it back, and we could remove it under it. The temporary name already carries the writer's process id, so I plan to parse that id and ask the system whether the process still runs. On POSIX that is `kill` with signal 0, treating EPERM as alive. On Windows it is `OpenProcess` with a zero-timeout wait. A file is skipped when its writer is alive. Ids too large to be real are treated as not running, and so is any id that is out of range for `pid_t`. The header comment has to say the new rule.

That rule breaks the tests that fake a dead writer's file with the id 4242. A real process with that id may be running, and then the leftover would be kept and the test would fail depending on the machine. This history test plants such files in the entries and objects folders, and so do the date-list editor, save, import and atomic-replace tests. They should use an id that is very probably not running, such as 99999999. The history test still checks that the damaged entry's id is not reused and that both planted temporaries are gone after the next write.